The mail tests repeat themselves. The message builder has two tests where one would do. Every line-break address is pushed through a full send when the address check alone could reject most of them. The auth test sets the mode text by hand and rests a case-sensitivity claim on the fake SMTP client, although a real server is the better judge of which text selects LOGIN. I want each behaviour pinned once, at the lowest level that can show it, so the suite stays short and a failure points to one place. Coverage must not drop.

Today the builder has two tests. One compares a whole message byte for byte. The other builds a second message whose subject holds a CRLF and a "Bcc:" line, and whose priority is "urgent". That second test checks three things: the subject comes out as "Sub  Bcc: victim@evil.example" on one line, "\r\nBcc:" appears nowhere, and no X-Priority header is written. Both tests exercise the same function. I will fold the second into the first under a name that says headers carry no line breaks. I will keep the positive subject check and the missing X-Priority check. The "\r\nBcc:" search adds little: if the subject line holds the Bcc text with the break turned into two spaces, the builder has not started a header of its own.

The recipient test sends six addresses through SendMailSMTP. For each one it calls IsMailAddress and checks status and result separately. Four of them are plain addresses with a stray CR or LF. Those belong in the AcceptsPlainAddressesOnly list, where each rejection costs one call. The send path only needs enough cases to show that a refused address never reaches the client and that the event log escapes the break. Two do that: "ops@example.org\r\n", which the first-event check already reads as "ops@example.org\\r\\n", and the "RCPT TO:<spy@...>" one. "ops@example.org\nRCPT" goes away. A bare LF mid-address and a trailing CR are still covered by the unit list, so nothing distinct is lost. I will compare status and result as one pair so a failure shows both. The event count becomes 2u, and the check that smtp_.sent() is empty stays.

The auth test currently sets MailAuthMode to 'AUTH LOGIN' and then to 'auth login'. It expects kLogin and then kPlain, on the claim that only the exact text selects LOGIN. That claim concerns how a mode string maps to a mechanism, and a fake client that records an enum cannot show which mechanism a server is actually offered. I will drop both updates and rely on a new program directory having MailAuthMode 'AUTH LOGIN'. The second and third sends then both expect kLogin, differing only in security (kTls, then kNone). I will leave a comment saying the text-to-LOGIN question is settled against a real server in test_notify.py. I still need to look there and confirm that a lowercase or otherwise odd mode is exercised, or add such a case, before I remove the claim here. I also need to confirm the default in the new directory really is 'AUTH LOGIN'. Otherwise the second expectation fails for the wrong reason.

I considered keeping the 'auth login' case and only trimming the rest. But it would keep asserting a mapping through a layer that cannot show its effect, and it would duplicate whatever the Python test already pins.

For the collected results I will compare the whole vector of (auth, account, password, security) tuples against a literal in one EXPECT_EQ. That replaces the size assertion plus three index checks, and it reports every mismatch at once. The first entry still pins that a NULL MailUseAuth means kNone, with the account and password left empty even though both are set.

The same tidying runs through the neighbouring test files, which fold tests into case tables and hand real-server checks to test_notify.py. This file should match: fewer, broader tests, each check stated once.